ComposeArticle has grown into one long function. It reads settings, works out the part number and part count, builds the Subject line with or without a disguise, assembles the headers, adds the first-part body comment and the uuencode opening, spools the encoded text, and writes the ending. That makes it hard to read, review or change one concern without touching the others. Break it into smaller, clearly scoped pieces that each do one job. What goes on the wire, what the panel shows, and the subject line handed back must stay exactly as they are.

Today ComposeArticle does everything in one body. It picks the settings, either the fixed ones or those read from the store through readArticleSettings. From the yEnc request or the part it derives textFile, partIndex and partCount, and it computes name up front with nameForTexts. It builds subjectLine inline, through either the disguise branch or a SubjectFields block. Then it grows a headers string covering From, Subject, Reply-To, Newsgroups, Message-ID and Post-Count, snapshots the shown headers partway through, and on part 1 with no disguise appends the body comment and the uuencode BEGIN/begin lines. Only after all that does it reset the spool and start writing. The locals partIndex, partCount, name, disguise and yenc stay live across the whole function, and that is what makes it hard to follow.

I want to pull out three helpers in an anonymous namespace. partNumbers returns the part number and the part count as a pair, taking them from part.yenc->request when yEnc is in use and from partIndex/plan otherwise. subjectLineOf returns the Subject value with its CRLF, and it uses partNumbers through std::tie to fill the two SubjectFields members. articleOpening returns everything before the encoded text and passes the panel headers out through a `shown` reference. ComposeArticle then reduces to choosing settings, computing textFile, calling the two builders, and the spool work, which I leave as it is. The new std::pair and std::tie need `<utility>` and `<tuple>`.

I considered an alternative. I could put the derived values (partIndex, partCount, name, disguise) into a small context struct and pass that around. But each value is cheap to recompute from `part`, and recomputing keeps every helper dependent only on its inputs. Disguise is derived the same way in both helpers, from part.yenc and part.disguise. The part-1 test calls partNumbers(part).first. The uuencode name is computed with nameForTexts where it is used: inside the opening for the begin lines, and again in the ending. Returning `shown` through an out parameter is a small wart. The alternative is returning a pair of strings, but the out parameter matches how subjectLine already comes back from ComposeArticle, so I keep it.

The ordering has to be preserved. `shown` must be captured after Newsgroups and before Message-ID and Post-Count, so the panel never shows those two. The call to ShowOutboundInfo(shown) still happens after resetArticleSpool and setArticleSent(0), because articleOpening only builds a string and does not touch the display. Building the opening does have one side effect: the post counter advances through services.counter->next() or nextPostCount(services.settings). That happens before the spool reset in both the old and the new flow, so the order is unchanged. There must still be exactly one counter call per article, and only when there is no disguise and showCount is set.

The edge cases are the same as before. A disguise only applies with yEnc. A yEnc part takes its name for the subject from request.name. A text file is never treated as one when yEnc is on. Non-first parts get no body comment. The uuencode begin/end wrapping still appears only for non-text, non-yEnc files, and the end line repeats the same nameForTexts name.

Tests should compare whole spooled articles and returned subject lines against the current output for several cases: a uuencoded first part and a later part, a text file, a yEnc part with and without a disguise, Reply-To present and absent, and showCount on and off. For showCount, the counter should advance exactly once per composed article. The shown headers should be checked to confirm they exclude Message-ID and Post-Count. The existing callers of ComposeArticle probably need no change, since its signature stays the same.